The template benchmark's Page fixture keeps its settings in a scratch folder named only after the process id under the system temp directory. It creates and deletes that folder by hand and ignores every error. Two runs can share a folder if ids are reused, and a crash leaves stale data behind. Each Page should get its own fresh, uniquely named scratch folder that is always cleaned up when the Page goes away.

Right now Page builds `scratch` as a `std::filesystem` path from `temp_directory_path()` plus the application pid. The constructor calls `create_directories` with an ignored error code. The destructor resets `window` and then calls `remove_all`, also ignoring errors. Because the name depends only on the pid, every Page built in one process gets the same folder, so one Page can see files another left behind. A crashed run leaves the folder in place for a later process that happens to reuse the pid. If creation fails, nothing notices. Qt is already linked here, and `QTemporaryDir` gives a unique folder that it creates on construction and removes on destruction. That removes the manual create/remove code, the hand-written destructor, and the `<filesystem>` and `<system_error>` includes.

Members are destroyed in reverse order of declaration. `scratch` is declared before `window`, so it is destroyed after it and the folder still exists while the window shuts down. That is probably why the explicit `window.reset()` can go.

`QTemporaryDir::path()` returns a QString. I convert it with `toStdString()`, pass it through `Utf8ToNative`, and then `ToProgramPath`, so the scratch file system gets a native program path. The `value_or("")` fallback remains.

A quick check is enough: construct a Page and confirm the settings land in the temporary folder and that the folder is gone afterwards.